When a form is fitted to its contents, a long window title can get cut off in the title bar. A form of fixed size also still offers a maximise button, which does nothing useful. Fitted windows should be wide enough to show their whole title, and fixed-size windows should not offer maximising.

Right now fitForm takes the size from fitContainer and applies it. It calls setFixedSize when the minimum and maximum sizes already match, and resize otherwise. That size comes only from the contents. The title bar's icon, buttons and title text are never counted, so a short dialog with a long Japanese title comes out narrower than its caption. A fixed window also keeps the window manager's default maximise button. The window fit checker is gaining a "cut title" check and a "maximisable" check, so fitted forms have to satisfy both.

The fix is to raise the needed width to at least TitleBarNeed(windowTitle()). I only do this when the form is a top-level window, because a child form has no title bar. In the fixed branch I also call DropMaximizeButton, again only for windows. I use the shared window_fit helpers rather than computing metrics here, so this code and the checker agree on what a title needs. A test should fix a dialog with a long title, fit it, and then confirm the width is at least what the title needs and the maximise hint is gone.